Lists that follow the stores' writes cannot keep up with deletions: when a student, staff member, fee item, simple named row or receipt is deleted, nothing is announced, so an open list keeps showing a record that no longer exists. A change is also told without saying which values it set, so a listener cannot tell whether a row only needs its cells refreshed or has to move because its sort column changed. The record events should announce deletions and name the members each change set. Each record should be told once per commit, with every member its changes set.

Today the stores announce two things through `db.announce`: a record added and a record changed. A change carries only the kind and the key. Deletions are silent. `StudentStore::Delete` runs its `delete from aa_company` and returns, and `NamedRows::Delete` and `DeleteAll` do the same. The test file states this as intended: its data rows expect an empty string for "student deleted" and "remark deleted". Its comment lists deletions among the things not told. The `Heard` helper can only print " added " or " changed ".

That was acceptable while lists only appended new rows and refreshed changed rows in place. The lists now reread a changed row and put it where the heading's sort places it, so they need to know two things. They need to know when a row has to leave the list. They also benefit from knowing which members changed, for example whether the sort column was touched. So I am adding a `RecordAction::Deleted`, a `RecordKind::Receipt` for deleted receipts, and a member list on each event. The Update functions pass `set.setMembers()`, so the members are exactly the columns the caller set, not a guess from the table. `SetPayDates` reports PaidDate and NextDate, and `SetPaidDate` reports only PaidDate.

The other way would be to announce every write raw and let listeners coalesce them. That would push the same merging logic into each list. I would rather fold events at commit. A record is told once. Its change members are the union, in the order first set, with no repeats. A record that is deleted in the same commit is told as deleted even if the same commit added it, because a listener that never saw the insert still needs to drop it, or at least can safely ignore it. The merging itself is in the events or database code, which I still need to look over. This test pins its behaviour. Three updates to student 7 (phone, name, phone) become "changed 7 (Phone Name)". An insert, update and delete of a new student become a single "deleted 1". Nothing about the added row or its name change survives.

`DeleteAll` has an edge case. It empties a table in one statement, but listeners need keys. So it has to find the rows and announce each one, probably only when someone is listening, so that bulk deletes stay cheap otherwise. In the test database the remark table probably holds only key 2, which is why I expect "备注 deleted 2" there as well. Rollbacks must still announce nothing, and the existing rollback test keeps covering that.

In the test, `kindName` gains the receipt kind. `Heard` prints the three actions and appends the members as "(m1 m2)" only when there are any, so added and deleted events read as before. The expectations use `int(StudentColumn::Phone)` and similar values rather than literal numbers, so renumbering the enums does not break them. I add write lambdas for `StaffStore::Delete`, `FeeItemStore::Delete`, `NamedRows::DeleteAll` and `ReceiptWriter::DeleteReceipt`, which needs the receiptwriter include. The existing "student on a list" check now expects the Phone member.

The test should pin down four things. Each store tells its deletions with the right kind and key. Each change names exactly the members it set. Counts, passwords and the operator's own settings are still not told. One commit yields one entry per record, with members merged and deletion taking precedence over both addition and change.